Starting the app with a user preset file that holds thousands of presets is slow. Reading an element's attributes gives only their names, in no fixed order. I want each element's attribute names and values together, in the order they were set, and large files loaded quickly.

Today `attributeNames` returns only the names of an element's attributes, in no particular order. It was written to run in linear time because Qt 5's attribute map walks i steps to reach item i. A caller that wants the values still has to ask the element again for each name, and it cannot rely on the order. I will drop that helper and its test. In its place I will add an ordered list of name and value pairs, kept in the order the attributes are set, so one walk gives both and the order carries through. How the list is filled still needs care so that it does not fall back to indexed map access.

The preset side changes with it. Looking up presets by name in a list probably costs time at start-up, so I will keep a name-keyed hash beside the list. Reading presets and categories of one file should happen in one pass. Saving should refuse a file that the file limits would stop from being read back. Tests should check order and values, including quotes, markup and line breaks in values, no attributes at all, and a very large count.